The board simulator's EEPROM state still assumes the old layout of two cells: the address and its complement. The firmware now saves the slave address in cells 0 to 7, as two alternating slots, so that a reset in the middle of a save leaves the other slot whole, and it still reads the old pair. The simulator should read and write the same cells with the same rules. Otherwise the --state file and the firmware disagree about the saved address.

Today EepromState treats Cells as a two-byte array. CellsFor returns {address, ~address}, or FF FF when there is no address. AddressIn accepts a pair only when cell 1 is the complement of cell 0. Load and Current touch only kEepromAddressCell and kEepromCheckCell. Those names are going away from BoardLayout.h in favour of the old-pair cells, the slot cells and kEepromAddressCells (8). I could reimplement the slot rules here: the sequence byte, the check byte, the newest slot winning across the wrap, sequence FF counting as empty, and the old pair as a fallback. But a second copy would drift from the firmware.

Instead I'll size Cells from kEepromAddressCells and run the firmware's AddressSlots template over a small in-memory cell array. CellsFor starts from all-FF cells and calls Save. AddressIn calls Find. Load copies all the cells into the board's EEPROM, and Current reads them all back. The CheckForChange comment needs updating, since a half-done save now still shows the old address rather than an invalid pair. Tests should pin down the erased and all-zero cases, a valid and a damaged old pair, a slot winning over the pair, the newer slot winning including across the wrap, and a damaged newer slot falling back to the older one. They should also check that CellsFor round-trips through AddressIn.